When the calculator starts, the window appears later than it needs to. Before anything is on screen, the program opens its session: it writes the session lock through to the disk and looks for a kite that an unclean end left behind. A dimension file named on the command line, as the desktop passes on a double-click, is also imported before the window is up. The window should show the start-up kite first. The session should be kept after that, and only then should the file be imported, so that the session keeps the imported kite and any message about the file appears over the window.

At the moment `run` calls `keep_session(SessionStore::in_app_data())`, then `show_on_screen()`, then `import_file` for the command-line file, all before `QApplication::exec()`. Building the store is work on the disk: it syncs the lock and searches for a session left by a crash. That work sits between the start of the program and the first paint, though the builder does not need it to see the window. The import comes before the window is painted, so its message cannot come over a visible window. It is still kept by the session as a change the builder made, since `keep_session` comes first.

Reordering the three calls in `run` is not enough. `show_on_screen` does not paint on the spot; the paint arrives later in the event loop. Anything called straight after it still runs first. A `QTimer::singleShot(0)` after showing is no better, because it may fire before the first paint event. `MainWindow::event` already has the right hook. It watches for the first `QEvent::Paint` and defers `setWindowIcon(rendered_icon())` with a zero timer, so the icon's decoding stays off the first paint. I'll turn that one-off into a general queue. `after_first_paint(work)` appends work, and `painted_` replaces `icon_given_`. On the first paint the icon job goes to the front of the queue, and `run_after_first_paint` posts a single zero timer. That timer drains the queue with `std::exchange`, so the events that finish the paint are handled first. The `after_first_paint_runs_` flag keeps the timer from being posted twice. Work added after the paint has come still runs, through a deferred drain.

`open_at_start` takes a factory for the store rather than a ready store. Constructing a `SessionStore` is exactly the disk work that should wait, so `make_store()` is called inside the queued job. `run` then passes `&SessionStore::in_app_data` directly. The file import is queued after the session, so the session exists when the kite changes and keeps the imported kite as it keeps any edit.

One edge case is the file path. It is relative to the folder the program was started in, and the import now happens some time later. I'll resolve it with `QFileInfo::absoluteFilePath` when `open_at_start` is called, not when the import runs, so nothing that changes the current folder in between can break it. The startup test relies on this: it changes the current folder and only changes it back once its `start` helper returns.

The test helper `start` has to change with this. It now calls `open_at_start` with a store in a temporary `sessions` folder, so the tests never touch the real app data. It waits with `QTRY_VERIFY` until `session()` is non-null. Session and import run in the same drain, so the import has happened by then. The existing import test passes that folder in.

A new test should pin down the ordering. It imports a copy of the start-up point file with A changed from 138.00 to 150.00. Right after `open_at_start`, `session()` should be null, the sessions folder should not exist, and field A should still read 138.00. Once the window is exposed and the session appears, A should read 150.00. The session's own file should then exist and contain exactly `state_text(recorded_state(), kite().mark)`, which proves the imported kite is what the session keeps. The header comments on `event` and the new methods should describe the queue and the order in which the queued work runs.